When the ink found on a scanned page is only one small blot or speck, with no other writing near it, ink cleanup keeps it. It does this because a blot measured by its own stroke width looks large enough to count as a real piece. A stray dot like this should not be reported as a signature or as pen ink. Seals are different: a seal can legitimately be one solid field, so it must stay untouched.

Today KeepWriting removes wide ink (except for seals), removes print lines for pen ink, and then returns the result of RemoveSpecks directly. RemoveSpecks uses thresholds scaled by `stroke`, which is the ink's own stroke width. When the only ink is a single blot, that width is measured on the blot itself, so the blot counts as its own stroke and its area clears the piece threshold. It survives as "writing." Raising the thresholds would hurt real thin writing, so I want a separate check afterwards. The check is: if what remains is exactly one piece, and its area is under `kPieceAreaPerPen` times the square of its own width, clear the ink. The width is the widest band that fits in the piece, so this amounts to running for fewer than that many widths. A stroke runs for many widths; a dot does not.

LoneDot in the cleanup code does this measurement and returns a Result<bool>. When it is true, I replace `ink` with a fresh empty InkBits of the same size. The `most` cutoff is `kPieceAreaPerPen` times the square of `side`, where `side` is 2·ceil(widest)+1. Nothing wider than that survives RemoveWide, so a piece at or above that area is writing. I skip the whole check for kSeal. Tests should show that a filled disc, a small plus and a short thick bar count as dots. A long thin bar, a ring and two separate blots must not.